The command-line program does not end promptly on SIGINT or SIGTERM. During start-up, for example while opening a trace file that is a pipe nobody reads yet, the signal only sets a flag that nothing checks. In the event loop, a write stuck on a full trace pipe keeps the clean shutdown from happening. Both signals should end the program the way the system normally would. The only exception is while the event loop runs: there the first signal should end the run cleanly with status 130.

Today main calls installInterruptHandler before it builds the CliSession, and that handler stays in place for the rest of the program's life. It only sets an atomic flag, and the session's 100 ms timer polls that flag to finish(130). Before app.exec() nothing polls the flag, so a signal that arrives while start-up is blocked, such as an open on a trace FIFO, is swallowed. Inside the loop, a write that blocks on a full pipe stops the timer from ever firing. I want the handler installed only for the lifetime of the event loop. An RAII InterruptScope wrapped around app.exec() does this: it saves the previous dispositions and restores them on destruction. Outside the scope the default action applies, which kills the program.

Inside the scope, the handler records which signal arrived and, where alarm() exists (not on Windows), arms a two-second alarm. A second signal, or the alarm firing, resets the handler to SIG_DFL and re-raises the recorded signal, so the exit status reports death by that signal. If the program was started with a signal ignored, it stays ignored. I also have to handle SIG_ERR when restoring. A test should cover SIGINT and SIGTERM in start-up (killed by the signal), SIGTERM while stuck writing to a full pipe (killed), and both signals during a normal run, which should end with status 130.